Hashing each rendered frame is too slow. It runs FNV-1a one byte at a time over every row, and that costs more than drawing the frame. Frame hashing needs to be much cheaper so it stops dominating run time, while still telling different frames apart.

Today HashFrame calls Fnv1a once per row, passing width times two bytes starting at the row's pitch offset. Fnv1a walks those bytes one at a time, so every pixel costs two multiply steps. Over a whole frame that adds up to more than the rendering. The obvious alternative is to speed up Fnv1a itself, but it also serves content hashing, which should probably stay byte-exact. So I'll leave Fnv1a alone, write a separate loop inside HashFrame, and change the header comment so Fnv1a is described as hashing content only.

The new loop packs four 16-bit pixels into one 64-bit word, xors it into the hash and multiplies by the FNV prime. A multiply only carries information upward, so after each step I fold the high 32 bits back into the low half. Otherwise the low bits would never hear from the upper pixels. When width is not a multiple of four, the last word of a row takes only the pixels that exist and leaves the rest zero. Because the loop reads only the first width pixels of each row, any padding past width within the pitch is skipped, as it was before. Frame hashes will change, so any stored expected values will probably need updating. A test should check that frames differing in a single pixel at any lane, including a trailing partial word, give different hashes. It should also check that bytes past width in the pitch don't affect the result.